When a dictionary slot is switched off, its status-bar panel greys out but also stops taking clicks, so the user can't click it to switch the dictionary back on. The panel should still look switched off, but a click on it should turn it on again.

mostradiz resets panels 11 to 16 by calling setEnabled(false) and clearing their tips. It then re-enables the panel and sets a tip for each checked d1–d6 menu item. In Qt a disabled widget gets no mouse events. So an unchecked dictionary's panel never emits clicked, and the click that should probably reach dClick and toggle the slot never arrives. The grey look and the refusal of input are tied together in setEnabled, and here I only want the look.

Filtering clicks on the parent to get around disabled children would be clumsy. Instead I'll give StatusPanel its own lit state: setLit swaps the WindowText colour for the disabled-palette one and leaves the widget enabled. Both calls in mostradiz move to setLit. The dictionary-loading code that lights each loaded slot needs the same switch, or a loaded slot could be left in the enabled-but-unlit mix. A test should check that an unlit dictionary panel still emits panelClicked, and that clicking it lights it again and checks its menu item.